The window tests repeat the app's status messages and the dropped-image notification name as their own string copies: "Hit go to stylize the media", the "Media created…" text, "Stopped. Hit Go to stylize the media", the "All done" title. The main view keeps its own file-local copies of the status strings. Any change to the wording means editing the same sentence in several places, and a missed copy makes tests fail for no real reason. The tests should check against the same wording the app uses, so each message is defined once and the tests keep checking behaviour rather than spelling.

Today the window end-to-end tests compare `vc->explain->text()` against literal sentences. They also post the drop event with `NotificationCenter::defaultCenter().post("userDroppedImage")`, using a bare string. The main view holds its own copies of the status sentences in an anonymous namespace (`kStatusHitGo`, `kStatusCreated`, `kStatusStopped`, `kStatusDrag` and others). So each sentence exists at least twice, once where it is shown and once in each test that checks it. The same literals also appear in the workflow tests and the camera-button tests, so the duplication is spread across several test files, not just this one.

The cause is simple: the strings were private to the main view, so tests had nothing to refer to except a copy. The wording is fragile in a way that is easy to get wrong by hand. "Hit go to stylize the media" has a lowercase "go", while the stopped message says "Hit Go". A retyped literal can drift from the UI, and the failure then looks like a behaviour bug when it is only a typo.

I'll move the sentences into one shared header that both the main view and the tests include, and have the main view build its label, popup entry and `setStatus` calls from it. For the notification I'll use the named constant next to `Notifications::stop`, which the main view already posts, in place of the bare "userDroppedImage". The header for those names probably already has, or needs, a `userDroppedImage` entry, so I need to check it. I could instead expose the constants as static members of `MainView`, but that would tie tests that only care about wording to the whole view header, and the "Run all models" entry and the notification title are not really view internals. A small header of named texts is the lighter choice. I'll include it here and in the workflow and camera tests in the same way.

Not everything literal should move. Output file names such as "Kanvo - cat - moss 0.4MP.jpg" and "Kanvo - clip - rust.mov" describe the naming rule the test exists to check, so they stay spelled out. The same goes for style titles like "moss" and "ink". The "All done" notification title becomes a shared constant too. Whatever code posts that desktop notification has to use the same constant, otherwise the test would pass only by coincidence, so that needs a look. Which of the shared texts `userHitStop` and the stop path finally leave in the label also needs checking against what the stop tests expect.

The constants have to compare cleanly with `QLabel::text()` in `EXPECT_EQ`. They should be `QString` values, or something that converts to one implicitly, so the gtest comparison and failure printing still work. They also need to work in the `QStringList` initialisers the workflow test builds for the popup items.

The tests should still pin down the same facts: after a drop the status asks the user to hit go, a finished still or movie reports that the media was created, stopping reports stopped and leaves no output, and exactly one notification with the done title is sent. What they will no longer pin is the exact wording, which is deliberate. If the wording itself ever needs guarding, one small test against the shared constants would do that in a single place.